Input queued for a pane's program is written at the end of a pass by reaching into the buffered event's private state: its write event, and freezing and unfreezing its output. That is fragile. Typed keys should still reach the program in the pass that read them, in order, with write errors still reported, without relying on those internals.

Today pane_queue_input hands bytes straight to bufferevent_write and pushes the pane id onto panes_with_input, possibly more than once. Then panes_flush_input, which lives with the client code, deletes bev->ev_write, unfreezes the output evbuffer, calls evbuffer_write, refreezes it and re-adds the event if anything is left. It works only because of how the buffered event keeps its output frozen outside its callbacks. I would rather hold the pass's input in a string on the pane, recording the id only when that string goes from empty to non-empty, so ids are not repeated. At flush time I write it with a plain write() to the fd. Only what the program does not take goes to bufferevent_write, so the write event handles the rest and reports errors through its normal path.

Order matters. If the buffered event's output is not empty, I must not write directly; everything goes behind the waiting bytes. A failed or partial write also leaves the remainder to the buffered event. If the pane is gone, or it has no io_event or its fd is -1, the pending bytes are simply dropped. The function now belongs with the pane code, so its declaration moves to the pane header. Test loops that drive event_base_loop themselves must call panes_flush_input after each pass, or nothing reaches the program. A test should show that a queued key arrives after one pass and that bytes stay in order when a backlog already exists.